The table-driven tests describe each case with a small local struct: a named type, one field per column, and comments on the fields. The loop then reads every value through a `c.` prefix. That ceremony hides what each case is about, and the tests are written one way in some places and another way in others. In the VF chart marker-drag test, as in its sibling tests, the cases should read as plain rows of values with one comment naming the columns. The loop should bind each column to a meaningful name. The assertions and messages must stay exactly as they are.

Today the drag test declares a local `TCase` struct with `Marker`, `Label`, `Target`-like `To`, `Index` and `Settled` fields. It builds an array of them and iterates `for (const TCase& c : cases)`. Each use reads `c.Marker`, `c.Label` and so on. The struct exists only to give the columns names. The field comments carry the real explanation: label 1 means frequency, 2 means voltage, and -1 means "the value under the pixel, rounded".

I'd rather keep the rows as they are and change the element type to a `std::tuple<const char*, int, double, std::uint32_t, int>`. The loop then binds the columns with a structured binding: `name, label, target, index, expected`. I'm doing the same in the dispatcher and dialog tests so they match. The field comments fold into one comment above the table. The comment names the columns in order and keeps the meaning of 1/2 and -1. A `std::array` of a named aggregate would also work, but it keeps the boilerplate I want to drop. The structured binding gives the same names right where they are used. Renaming `Settled` to `expected` frees `settled` for the computed value, which the body already uses. `To` becomes `target` so it doesn't clash with the `to` QPoint.

The brace-initialised rows must still convert into the tuple. Each entry is a string literal, an int literal, a double and two ints, so the conversions to `const char*`, `int`, `double`, `std::uint32_t` and `int` are implicit and fine. The file probably needs `<tuple>` included directly, or at least a check that it comes in transitively. The ternary that picks `settled` keeps its order: an `expected` of zero or more wins, otherwise `DragWord` on X with 10 or on Y with 1. Only the names change.

Behaviour must not change. The same six cases run, and the same three expectations hold per case: the stored word, the marker shown on the accepted value, and no selected diagram after release. The failure messages still print the marker name and target. If the suite passes unchanged, that is enough to show the refactor kept its meaning.